When the preview canvas records from an origin other than the page (the margins or the header band), the tree outline's pages end at a different row. An outline started at the same spot on the paper should fill the first page to the same row whichever origin mode is in use. Only the coordinates passed in should depend on the origin. Otherwise page breaks shift with a canvas setting that should only move where the drawing starts.

The canvas adds its origin to every recorded coordinate. In page mode that origin is 0, in margins mode it is the top margin, and in header mode it is the top margin plus the header's band height. The caller's y is relative to that origin. I suspect the tree printer measures its page-end limit on one basis and its running y on the other, so the limit moves with the origin. If so, a shifted origin lets in more or fewer rows before the break. The fix should express the limit in the same frame as the cursor, which means taking the origin into account once, where the limit is computed. It should not ask callers to compensate. The grid printer is switching its bottom reserve from the header's band to the footer's. I still need to check whether the tree printer reserves room for the right band in the same way.

The test builds 60 visible top-level nodes with header and footer on. That is enough to overflow the page, and it asserts more than 10 texts land on page 1. It prints at y = 4000 minus the mode's origin, so the paper position is identical each time. It then requires that the recorded Y1 values on page 1 for margins and header modes equal those for page mode. This pins both the placement and the last row before the break.